For helical racks, the STEP export writes the top B-spline edge curve by moving the outline origin by the rack shift before rounding. Its control points can then differ by one unit in the last decimal from the bottom curve moved by that shift, and from the top vertices. The top curve should be exactly the bottom curve shifted in x, matching the vertices as written in the file.

Right now the extruded solid writer builds the top curve CT by calling WriteStepBSplineCurve with ox + s. Each control point's x is ox + s + c*q.x − st*q.y, and the text writer rounds that sum as a whole. The rounding of a sum is not the rounding of its parts plus the shift. So the top curve's control points can differ in the last written decimal from the bottom point as written plus s. The top vertices are placed the other way, so the curve ends may miss them. The fix is to pass the shift separately as shiftX, defaulting to 0.0 so other callers are unchanged. When it is nonzero, I compute x unshifted, take StepRoundedAsWritten of it, and add shiftX. Only x is touched, since the rack moves along x.

This only holds if StepRoundedAsWritten is exactly the double a reader gets back from the text. The old nearbyint(v*1e6)/1e6 rounds twice and sends ties to even, so it can be off by one in the last decimal. It has to parse the formatted text back instead. A test should check that StepRoundedAsWritten equals the decimal value of FormatStepReal on random values and on seventh-decimal ties. Non-finite values should pass through unchanged.